A picture texture cannot drop its texels and get them back later. When a document's pictures run past the texel budget, the picture that doesn't fit gets no texture at all, so everything holding it holds nothing. Instead, a texture object should be able to exist without texels and draw as opaque black. It should be filled again in place, possibly in several partial uploads spread over frames. Dropping the texels of a texture still bound to a unit must not disturb drawing with any texture created afterwards. This matters so memory can be reclaimed without invalidating references.

Today the resource store's budget works by refusing to make a texture. When a picture does not fit, the store hands back an empty pointer, and the store test checks exactly that with `EXPECT_FALSE` on the texture and counts `decodedTexels`. Anything that wants to free memory later has the same problem. It can only destroy the texture, and that breaks every slide object or effect that kept the pointer. I want the texture object to stay, with its storage as a separate state: `Resident()` tells whether texels exist, `Evict()` drops them, and `Update` with a rectangle brings them back.

Recreating the texture on reload would be simpler inside the device. But it pushes the identity problem onto every holder of the old pointer. Keeping the object and releasing only its GL storage keeps the store's maps and the objects' references valid. The same object then covers the "doesn't fit" case: the store can give out a non-resident texture and later count `residentTexels` instead of decoded ones.

The risky edge is the binding cache. The device probably remembers which GL name is bound on each unit so it can skip redundant binds. If `Evict()` frees the name while the texture is still bound to unit 0, a texture created next may get the same name back. A later `SetTexture` for it would then be skipped as already bound, or the evicted texture could draw another texture's texels. So eviction has to clear any unit that still records that name. A non-resident texture has to draw as opaque black rather than garbage. Eviction must also not mark the texture as lost, because it is a normal state. An update that covers only part of the texture, as when uploads arrive in bands over several frames, has to allocate the full storage on the first band and fill the rest as it arrives.

The test should create a texture with `desc.resident = false`, bind it with SelectArg1, and expect black. It then updates it to red and expects red. Next it evicts while the texture is still bound and expects black with `IsLost()` false. It creates a green texture on the same unit and expects green, which catches a stale cached name. Finally it restores the red texture in two row bands and checks one pixel from each band. The store test changes along with this: the picture that doesn't fit now comes back non-resident rather than empty.